In info --json, each problem is written field by field inline, under a key called "message". The player's own message is missing, and other subcommands that list problems would drift from this shape. Every subcommand should write one shared problem shape, with the player's message included.

Today printInfoJson writes each problem inside its own lambda: kind, file, offset, frame (null when negative) and "message" from problemMessage. A Problem also has a playerMessage buffer, and that never reaches the JSON. Check and verify are probably gaining --json output. If each of them copies this lambda, the field names and null rules will drift apart. So I am putting one function in problems.cpp next to problemLine. problems.hpp only needs a forward declaration of JsonWriter, and the .cpp includes json_writer.hpp.

I am renaming "message" to "text" so it does not read as the player's message. The new field is player_message. It is null when playerMessage starts with a zero byte, and I pass it to nullUnless as const char*. The damage test then has to read "text". A test should check that info and check write identical problem objects, and that frame and player_message come out null when they do not apply.